The rename-without-replacing logic lives in two places, the rename engine and the atomic file writer. The two copies already disagree on which errors trigger the link fallback and on cleanup. I want one shared core implementation used by both, so a fix lands everywhere and a file appearing at the target is never overwritten.

Today `RvRenameEngine::renameWithoutReplacing` rejects empty paths and paths containing a NUL. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` only on `EINVAL` or `ENOSYS`. If unlinking the source fails, it removes the new link and reports failure. The writer's publish step repeats the idea inline, but differently. It also accepts `EOPNOTSUPP` for the fallback, has no NUL or empty check, and ignores a failed `unlink` of the temporary while still reporting success. Each copy has something the other lacks. I move this into a core-level `RvSafeRename::rename` that takes `QString` paths, so naming and the writer do not depend on each other. The writer passes its encoded paths back through `QFile::decodeName`, so that round trip should hand the same bytes to the system calls. The shared version probably needs to combine the best of both copies: the NUL guard, all three errno values, and the rollback when `unlink` fails.

The engine keeps its `QFile::exists` pre-check and its error messages, and calls the new function. I remove the declaration and comment from the engine's header. The writer now sets `published` only when the shared rename succeeds, and any leftover-temporary handling is the helper's job. I should still check whether the writer's later cleanup assumes the temporary is gone. The existing test moves to the new function. It should still confirm three things: an existing `b.jpg` is left untouched with both contents intact, a target containing an embedded NUL is refused, and a plain rename to `c.jpg` succeeds.